The import benchmark only times reading the 1000-graduate evaluation sheet through the workbook layer, as .xlsx and .xls. It says nothing about what the user actually meets when they drag a class file onto the window: how long until the list is filled and the first graduate is drawn, and whether the window freezes meanwhile. Importing is now done off the window's thread, so we need a figure for a drop of a normal class and of a very large one (100,000 graduates, 30 subjects). That figure should cover the wall time and the longest stretch the window could not repaint. The benchmark must not touch the user's own settings.

Today the benchmark builds two sheets with the Python fixture script (make_fixtures.py --bench, python3-xlwt). It runs each step in Steps() — OpenWorkbook plus ReadSheetRange, then ImportSheet — 15 times and prints the median and the spread, with peak RSS at the end. All of that is below the window. The window's ImportSheet has changed: the sheet is read on its own thread through a TSheetLoad, while a local QEventLoop keeps painting and the stop button alive. The number that matters is therefore a drop as the user does it. That means wall time and responsiveness, not raw parse speed.

I want a real window, on screen, with its deferred startup done. Otherwise the first drop pays for startup work. So I build one TMainF lazily in a static, give it silent dialogs so nothing modal blocks, resize and show it, then pump events until StartupPending clears, with a 10-second cap. Reusing one window across runs is closer to a user dropping file after file. It also avoids paying the construction cost every iteration. Settings are a concern: a real TMainF reads and writes them, so I turn on QStandardPaths test mode right after the QApplication exists.

For the drop itself I could call HandleDroppedFiles directly. Sending a genuine QDropEvent with a file URL to the window goes through the same path a drag does, so I send it via QObject::event. Then I flush posted events and process once more so the list and the preview paint. Because ImportSheet spins its own loop until the reading thread finishes, the event call returns only after the data is in.

The freeze figure needs a probe on the GUI thread. I use a QTimer at 10 ms that records the largest gap between its ticks, plus the gap from the last tick to the end. A 0 ms timer would be finer, but it would busy-spin and steal the core the reader thread needs on a small machine, which would distort the very time being measured. The check string reports the lbPupils count and currentRow, so a run that imported nothing, or selected no one, shows up in the output instead of looking fast.

The sheets for the drop should not depend on Python. The tests already have a ClassSheet writer, so I include it from ../tests/common and write class1000.xlsx and class100000.xlsx with 30 subjects, keeping them if they exist, like MakeSheets does. Writing fails loudly and the benchmark exits 1. The 100,000 class takes seconds per run, so it gets 5 runs instead of Runs; the median index runs/2 still works for odd counts. The output format widens the name column for the longer file names. The header comment needs to describe the new measurement and where its sheets come from.

Edge cases: if startup never finishes within the cap, the drop still runs and any leftover startup work lands in the timing. The shared window means a warning after import (too many subjects) must not block, which the silent dialogs handle. Peak RSS will now include the big import, which is worth knowing. What I should verify is that each run reports the full graduate count with row 0 selected, and that the still time stays far below the total for the large class. That would confirm the window keeps turning while the thread reads.